Several built-in methods behave differently from Squirrel 3.0, and scripts written against 3.0 notice. Array map, apply, reduce and filter keep going over items a callback appends, so a callback that grows the array can loop for a long time or forever. Closure getinfos() reports "varargs" as a bool where 3.0 gives a number. A class's newmember and rawnewmember return nothing and accept extra arguments that 3.0 refuses. rawset with a null key is refused only on tables. These should all match 3.0 so that existing scripts run unchanged.

Today the four array iterators in this file, array_map, array_apply, array_reduce and array_filter, re-read _array(self)->values.size() on every pass. That is enough to survive a callback that shortens the array, but it also means items a callback pushes are visited too. In 3.0 the walk covers only the items present when the call began. A callback that appends on every call therefore never finishes here. I want the loop bound to be the smaller of the starting length and the current length. I am keeping the re-read rather than fixing the bound once, because indexing values[i] after a callback has popped items would read past the end. apply already guards its write-back with the current size, and that guard stays. reduce starts at 1 with the first item as its accumulator, and its starting length comes from the same vector through the reference a, so it follows the same rule.

The other alternative, copying the array up front and walking the copy, would give the same visit count. But it would hand callbacks items that have already been removed, and 3.0 stops early in that case instead. Taking the minimum on each pass keeps both halves of the behaviour and avoids a copy. I will add a comment above array_map that states the rule, since the bound reads oddly without it.

In closure_getinfos, the "varargs" slot of a script closure is created with SQObjectPtr::Bool. Scripts that compare it with 1, or that check its type, see something different from 3.0, so it becomes an integer, 1 or 0. The "native" slot on the native branch stays a bool. I will leave a short comment at the slot so nobody "fixes" it back.

class_newmember currently pushes key, value and attributes (null when missing), calls sq_newmember or sq_rawnewmember, and returns 0, so the script gets null back. 3.0 leaves the attributes argument on top, so that is what the call should return. I will read the attributes once into a local, push it, and return it on success. With more than four arguments, 3.0 ends up using the key as the class and fails. Rather than reproduce that path, I refuse the call early with "new member only works with classes". NArgs includes 'this', so the check is n > 5. The static flag is still read from argument 4 when present.

obj_rawset tests for a null key only inside the table branch, with the message "null cannot be used as index". A class or other target can therefore receive a null key through rawset. I am moving the check ahead of the type dispatch so it applies to every target, and changing the message to "null key". Other code that matches on the old text still needs a look. The related base and stream changes elsewhere, such as setroottable going through sq_setroottable, are separate and do not touch this file.

Tests should pin down the following. map, apply, filter and reduce called with a callback that appends visit exactly the original count and terminate. A callback that pops stops the walk early without a fault, and apply does not write past the new end. typeof of getinfos().varargs is "integer", and it is 1 for a vararg function. rawset(null, x) on a class raises "null key". newmember returns its attributes argument, or null without one. newmember with five arguments raises the new error.